The source files follow different formatting conventions. Some indent case labels and some do not. Some start lines with `||` or `&&` and others end lines with them. Brace placement varies between files, and indent width is two spaces in one test file and four in the rest. Long lines are wrapped at different widths, or left too long. Every edit now carries reformatting noise, and reviews get harder. The whole codebase should follow one formatting style, applied mechanically so it stays consistent. Program behaviour must not change.

This file holds the sound-file reading helpers: `BytesPerSample`, `FindChunkSizes`, the scaling logic in `SoundFile::ChooseScaling`, the per-sample conversion loop, and the resampling code in `YRenderInput::Resample`. It is formatted differently from the style the project is converging on. Case labels sit flush with their `switch`. Trivial cases take two or three lines each. Boolean chains put `||` at the start of the continuation line. The `insert` call in `Resample` runs well past the width used elsewhere. Other files show the same drift, including braces on the same line as `class`, `struct`, `namespace` and `for`, and a test helper file indented with two spaces.

The cause is plain inconsistency, with no tool enforcing a layout. I want to settle the style once and apply it everywhere mechanically instead of fixing files by hand. The rules are these:
- case labels indented one level inside the `switch`;
- a short case that fits on one line, such as `case SF_FORMAT_PCM_16: return 2;` or `default: Mode = Scaling::Shifted32; break;`, is collapsed onto that line;
- binary operators stay at the end of the broken line;
- Allman braces throughout;
- four-space indentation;
- one fixed column limit, with continuations aligned to the opening parenthesis.

One alternative is to keep the leading-operator style and only fix indentation. I prefer a single complete rule set that a formatter applies to every file. A partial convention would keep drifting.

Every edit in this file is purely about layout. The grouped labels in `BytesPerSample` keep their fall-through: `SF_FORMAT_PCM_S8` still falls into `SF_FORMAT_PCM_U8` and returns 1, and `SF_FORMAT_PCM_32` still falls into `SF_FORMAT_FLOAT` and returns 4. Only the second label of each pair shares a line with its `return`. The three multi-statement cases in `ChooseScaling` (`Mode`, `Shift`, `Scale`, then `break`) stay on separate lines, because collapsing applies only to short bodies. The conversion switch over `Mode` collapses to one line per case. Each keeps its own `break`, so there is no accidental fall-through.

The `for` header in `FindChunkSizes` now fits within the limit, so it joins into one line. Its init, condition and step expressions are identical to before. The `insert` into `samples[std::size_t(c)]` is split after `pointers[std::size_t(c)],`, and the arguments keep the same order.

The same formatter pass has to run over the rest of the tree, so the style does not differ file by file. In the GUI test file that means braces on their own lines and re-wrapped initializer lists. In the plugin test helpers it means re-indenting from two spaces to four and breaking the `call_once` lambda across lines. In the render option and parameter lookup code it means indented, one-line case labels and trailing `||` / `&&`. The style definition probably also needs to live somewhere the build or editors pick it up. I need to check how that is wired before relying on it.

Nothing about behaviour should move, so no new functional test is needed. The existing suites covering byte sizes per sample format, integer scaling, chunk size parsing and resampling should pass unchanged, and that is the real check. A check that runs the formatter in dry-run mode and fails on any difference would pin the style and stop the drift from returning. I should also diff the compiled output or rerun the tests, so that no token moved during wrapping.